Today the main window gives no word when something it depends on goes wrong. Choosing Help with a missing help page, or with nothing installed to open it, does nothing visible. A configuration file that cannot be written goes unnoticed. Users also cannot turn on a check that a write to the radio really landed, and they have no quick way to reach the backups the program keeps. I want a File entry that opens the backup folder and a Program entry "Verify After Write" that is remembered between runs. Help failures and unwritable configuration should be reported to the user.

Right now `onHelp` works out the page through `helpFilePath` and hands it to `QDesktopServices::openUrl`, then throws away the result. A missing page and a desktop with no handler for HTML both end in silence. The window also has nothing to say about the configuration file. The only place a failed write surfaces is the language switch, and there it becomes a thrown error. There is no menu entry for the backup folder and none for verifying writes.

For Help I check two separate cases, because each needs a different hint. First, `QFileInfo(path).isFile()` tells me whether the page exists; if not, I name the missing file. Second, if the page exists but nothing opens it, I say which file to open in a browser. Both messages go through `core_.prompts.message` with the Notice caption. The call to the desktop moves into a replaceable `openUrl` member, set in the constructor the same way `startNewInstance` already is. That way a test can stand in for the desktop instead of launching a browser.

"Verify After Write" becomes a checkable action in the Program menu, next to the other checkable entries in `buildMenus`. When it is toggled, I write the value to the settings section straight away with `ini.WriteString`, asking for the reason on failure. If the write fails, I set the action's tick back to what it was and show "Occur error!" (entry 140) followed by the reason. This matches how `switchLanguage` now backs out a language choice it could not store. I considered keeping the flag in memory only and saving it later, but then a tick the user sees could silently vanish at the next start. Only after a successful write do I call the `verifyAfterWriteChanged` hook, so the transfer side never acts on a value that was not stored. A separate `restoreVerifyAfterWrite` reads the stored value through `core_.setting` with default "0" and ticks the menu to match. The meaning of that call's third argument is unclear to me and needs a look. Whoever builds the window has to call `restoreVerifyAfterWrite` and connect the hook to the transfer code; that wiring still needs a look.

"Open Backup Folder" first creates `core_.paths.backupDir` with `mkpath`. Before any read or write has made a backup, the folder may not exist, and opening a missing path would fail for no clear reason. The folder is then shown through an `openFolder` hook when one is set, and otherwise through `QDesktopServices`.

For the configuration problem I connect to `configReport`'s `failed` signal. The handler puts the report's message in status panel 1 and also sets it as the tooltip on `panels_[0]`. `SetSoftFace` rewrites panel 1 with the Ready text whenever the language face is refreshed. So I call `showConfigProblem` right after that, or a refresh would hide the warning. The handler returns early when nothing has been reported.

Tests should pin down these behaviours. With a stubbed `openUrl` returning false, Help shows the "no program" message. With a missing page, the message names the file and the stub is never called. A failing settings write leaves "Verify After Write" unticked, shows the error and does not fire the hook. A successful write fires the hook with the new value. Restoring from a stored "1" ticks the menu. The backup folder exists after the File entry is chosen, and `openFolder` receives its path. Emitting `failed` puts the message on the status line, and the message stays there after `SetSoftFace`.